The header comment of the cache-file fuzz target is long and hard to read. It uses parenthetical asides and repeats itself, while the comments of the other fuzz targets are being tightened at the same time. Shorten it so the properties the target checks can be seen at a glance, keeping every one of them.

The comment at the top of this cache-file fuzz target describes three properties. First, the reader comes to the end and returns only whole blocks of 1..65280 bytes. Second, it never accounts for more bytes than the file holds. Third, after a restart's writer appends a block, the reader returns the earlier blocks plus the new one, but only when the damage was at the end of the file. When the damage is in the middle, a block found past it may be completed by the longer file, and the reader need only come to the end again. The wording says all of this, but it wanders, with "a torn tail, a spoiled block, garbage" and a long parenthesis.

I rewrite it in tighter sentences and keep each property and the 1..65280 bound exactly. The middle-damage caveat stays in a short parenthesis. Only the comment changes; nothing in the checks does, so no test changes are needed. The sibling fuzz targets' headers get the same tightening.